On glibc-based Linux the native addon does not reliably report how many bytes the C allocator has handed out in stats(): the heap figure depends on a check that cannot see glibc at the top of the file. The benchmark needs this number on Linux.

The file guards both the include of malloc.h and the mallinfo2() call in stats() with __GLIBC__. That macro is not built into the compiler. It comes from glibc's own headers, probably by way of features.h. The first guard sits before any #include, so __GLIBC__ is most likely still undefined there and malloc.h is skipped. By the time stats() is compiled, node_api.h and other headers have been pulled in, so the second guard can be true. The file then calls mallinfo2 without having included its header on purpose. Depending on what other headers happen to bring in, that is either a compile error or something that only works by accident.

I am switching both guards to __linux__, which the compiler defines itself, so both places agree no matter where they sit in the file. The other option is to include a system header first so __GLIBC__ gets defined, but that depends on include order and is easy to break later. The catch is that __linux__ is also true with musl and with glibc older than 2.33, which may not provide mallinfo2. Those targets still need a look. A test should check that stats() reports a nonzero heap byte count on Linux and 0 on other platforms.